The application-wide event filters in the exam window, the Escape-to-close helper and the drawn menu each decide for themselves which watched object counts as a widget. They should share one rule, so that key and mouse handling behaves the same everywhere.

Today frmZiduver::eventFilter only acts on a KeyPress when watched->isWidgetType() holds. It then casts the object to QWidget and checks that the widget's window() is this form and that no modal window sits over it. The Escape filter in WindowControls and WidgetDrawnMenu repeat the same isWidgetType-and-cast step. Any object the filter sees that is not itself a widget, probably a top-level QWindow among others, is dropped. Fixing this in three places would let them drift apart.

So I am moving the mapping from watched object to widget into one shared helper in platform/ui. Each filter asks it for a widget; the Escape filter bails out on null. The window() comparison and the modalWindowOver check stay as they are. The exact mapping rules still need a look against real event sources. A test should pin down that non-widget objects, and keys aimed at another window, are still ignored, and that exam keys and Escape still work.